The fireball burst test also checks the ball's exact height, climb, drift and bursting flag right after it hits a six-storey roof. That check breaks whenever roof-bounce physics is tuned, even though the test is about the burst animation and freeing the ball. The test should only fail when that behaviour changes.

In this test, a six-storey building goes up next to the ball, the population is recorded, and `play.UpdateFireballs()` runs once. Then one `EXPECT_EQ` compares z, speed_z, speed_x, speed_y and exploding against a fixed tuple. Its comment says a bounce off a roof keeps the drift. Everything after that is the real subject of the test: the burst shows frame 1 for two frames and frame 2 for three, then the ball is free and no longer draws. The tuple ties this test to the exact numbers of the roof bounce. Those numbers are not what the test name or its later comments promise.

I will delete that assertion and its comment and leave the rest alone. The frame sequence check and whatever uses `population` still cover the burst, the release of the ball and any damage. I am not loosening the tuple into a range, because any physics check in this test would still be off-topic here. If the roof-bounce drift needs pinning, that belongs in a bounce-specific test, and I should look for one or add one elsewhere.